The customer-or-contract pick list in the receivables statement window and the sale report's receivables page are each built from their own hand-written SQL, copied into both forms. They should come from one place so the two screens always offer the same choices.

Today TfrmSaleReportShoukuanDetail sets edcs->source to a lambda that runs one of two raw queries. One is distinct fname from picuslink where FParentID<>0 and FHide=0. The other is distinct fcontractno from cqsalebill. TfrmSaleReport keeps the same two strings as kCustomers and kContracts and picks one in relabelFilter. If one copy changes, the two combos drift apart. The statement module already owns StatementCaption and StatementKeyProblem keyed on StatementKey, so the list of keys belongs there too. I'll declare StatementKeys(TfrmData&, StatementKey) in the header, which needs QStringList.

For customers it should reuse CustomerNames from documentlists rather than a third copy of the picuslink query. I still need to check that CustomerNames applies the same FParentID/FHide filter. For contracts it runs select distinct fcontractno from cqsalebill through ListOf. Both forms then set their source to call it, and the report maps its radio state to a StatementKey. A test should pin that each key kind returns the expected names or contract numbers from a small filled home.